Product buttons on the click table now wrap or shorten long captions so that they fit. The layout check that looks for clipped UI text does not know about this. It measures the raw caption, so it cannot tell whether the price is still drawn whole. It also misses list headings that run past the list's visible width when the list is scrolled to the left. Both faults should be reported.

Today checkButton measures shownText(button->text()) against the button's font and width and nothing else. A product button that draws a wrapped or elided caption keeps the full design caption as its text and publishes what it actually paints in a "shownText" property. So I should measure the drawn text whenever that property is valid and fall back to text() otherwise. Measuring the drawn text alone would let a button pass even if the elision ate the price. To catch that, I take the last blank-separated word of the full caption, which is the price, and report a problem when the drawn text doesn't end with it. Wrapping puts the price on its own line after "= ", so checking only the ending of the drawn text holds up across lines. Empty captions still return early.

In checkHeader each section is already checked for being wide enough for its heading. A section can be wide enough and still end beyond the header's width, which is clipped at the left scroll position. I will compute sectionPosition plus the section size and report when that passes header->width(). A test should pin down the price ending and the overflow message.